The plug-in editors have no preset bar, so users cannot pick or save presets from inside the plug-in. That bar needs to sit over each plug-in's editor, in a colour per plug-in. It also needs a light rounded push button and the semibold font, which today exist only in the app's own controls. Those should be shared so the app and the plug-in toolkit draw them the same way.

In the app namespace this file defines semiboldFont, which picks the system sans serif and uses a "SemiBold" or "Semibold" style when the typeface has one, else bold. It also defines RoundedButton, which paints a kBezel fill that goes kBezelDown when pressed and slightly brighter when highlighted, a kBezelEdge outline and kBezelText title, with the bezel colours in an anonymous namespace. The preset bar that the plug-ins are getting lives in the toolkit and needs the same button and font. Nothing the toolkit depends on should reach into app code. So I'm moving these pieces into toolkit, under platform/toolkit/RoundedButton.h, rather than copying them. The app header brings toolkit::RoundedButton, semiboldFont, kBezel, kBezelEdge and kBezelText back into app with using-declarations. That keeps the existing app call sites compiling unchanged.

kBezelDown isn't re-exported, so I'll probably need to check that nothing in app uses it outside the button's painting. OutlinedButton stays here and still calls semiboldFont(14.0f), which now resolves through the using-declaration. This file probably needs the toolkit header, or to get it through the app header. A test should check that the app buttons look exactly as before, with the same fill, outline, disabled text alpha and font weight fallback. It should also check that the plug-in editors grow by PresetBar::kHeight.